The triangle accumulation kernels are still called as if from the foreign-function boundary. They take raw integer addresses for the triangle, value, weight and grid buffers, plus a separate triangle count. Because of that, the fuzz harness turns every pointer into an address first and hard-codes six doubles per triangle in its indexing.

The kernels now take typed arguments, with the triangles and their count passed together. The fuzz harness needs to call them that way. It should still check the same properties: whole-list versus per-triangle results, banded rows, and the area bounds for each triangle.

Today the harness reads up to 10 triangles from the input and stores them in a vector of 6·n doubles. It fills matching values and weights and calls `zolvin::accumulate_triangles` with `address(...)` of each buffer, then n, then grid_size. It repeats the call once per triangle with `address(&tris[6 * t])` and a count of 1, and requires the result to be bit-identical to the full call. For even grid sizes it calls `accumulate_triangles_rows` band by band, with the band's first row at `banded.data() + row * grid_size`. Finally it accumulates each triangle alone with value and weight 1.0. If all six coordinates are finite, it checks that pixels outside the bounding pixels stay zero.

The kernel interface is moving away from integer addresses. The triangles become a list value holding a pointer and a count. Values, weights and the grid become plain `double` pointers. `grid_size` and the row range follow. The u64 entry points now live in the binding layer, which converts addresses with `doubles`/`array_at` and slices the list with `triangle_part`. So this harness no longer needs `fuzz::address` at all. It should build the list once from `tris.data()` and n, and pass typed pointers directly. For the per-triangle calls I build a one-element list from `list.at(t)` and avoid computing `6 * t` by hand. This keeps the stride in one place, `kTriangleDoubles`, which I also use to size `tris` and to bound the finiteness loop.

I could keep a local helper in the harness that still takes addresses, but that would only re-create the boundary the kernels are leaving. Deriving each single triangle from `list.at(t)` instead of `&tris[...]` also means the harness follows whatever layout the list defines.

For edge cases, n can be 0, and the list is then built from a possibly null `data()` with count 0. The kernels should accept that, as before, when a zero count came with whatever address the empty vector gave. grid_size can be 0, so cells is 0 and the guarded buffers are empty. Passing grid_size alone, without n, must not change the row arithmetic in the banded call. The band pointer is still offset by row·grid_size, and its comment should now say "pointer" rather than "address". In the area check, `v` must now be declared before the finiteness loop, because the loop reads through it. That also lets the bounding-pixel code below reuse it instead of declaring it again.

Other places need the same change. The deterministic digest generator uses `kTriangleDoubles` and per-triangle pointers in `make_triangles` and `clip_area_digest`, and a triangle list in the accumulate digest. The binding layer's band splitting now slices with `triangle_part`. The circle and strut clipping wrappers now build the list, circle, strut and counter values. The digests should come out unchanged, since only the calling convention differs. I should also confirm that `kTriangleDoubles` is 6, or the coordinate reads `v[0]`..`v[5]` in the bounding-box code would be wrong.

The fuzz assertions themselves should stay the same. The guarded grid stays intact. The mirrored-row check for even grid sizes holds. The per-triangle results match the full call bit for bit. The banded result is intact. For finite triangles, nothing appears outside the bounding pixels. Running the existing corpus through the harness and comparing the digests before and after is what pins down that the API change leaves behaviour alone.